Today the installer's callers learn almost nothing about how an installation ended. They get back a bare 1 or 0, and 0 covers three different cases: the user cancelled the folder picker, an entry with the same name was already there, and the file could not be written. The stored shortcut comes back only if the caller passes in a pointer for it. Callers such as the installation run and the tests need to tell a cancellation from a failure, get the shortcut directly, and receive the reason for a failure in the user's own words.

Right now InstallTool and InstallGlossa return an int, 1 on success and 0 otherwise. The shortcut that was written reaches the caller only through InstallEnvironment::storedShortcut, an optional out-pointer that the tests have to set up by hand. Failure reporting is spread around: openToolsPrefs calls reportUnwritable itself and returns false, and the caller just sees a 0. Nothing makes the reason available to the caller. It goes only to env.showError, if that is set at all.

I'll replace the int with a small result: an outcome that is Installed, Cancelled or Failed, plus the shortcut and a reason string. The out-pointer is then unnecessary, so I'll remove it from InstallEnvironment. I could have kept the int and added a second out-parameter for the reason, but that would only make the awkward pointer pattern worse. Returning a value also matches the Result-returning style FileMode::Load is moving to. In the .cpp I'll add a reportFailure helper that shows the error, logs it under lcInstall, and returns a Failed result carrying the text. reportUnwritable will build its message and pass it through that helper. openToolsPrefs goes back to returning a plain bool, and InstallTool does the reporting, which keeps all reporting in one place.

Two edge cases need attention. An existing entry with the same name and replaceExisting off counts as Failed, but it stays quiet, with no showError call. A ToolCount that already sits at the int32 maximum leaves no free tool number, so it is Failed and is reported. Cancelling the picker returns Cancelled. Every test comparing against 1 has to compare .outcome against Installed instead, and emptyFolderWindows should check .shortcut == 0x40043. Tests should also pin down that a cancelled run shows no error, that an unwritable file gives Failed with a reason naming the file, and that an existing entry gives Failed with no error shown. Callers of InstallGlossa elsewhere need a look as well.